Pattern tables are stored row by row, but the library expects items and covariates column by column. So they have to be transposed into a second host-memory copy before each call. For large pattern tables that doubles the memory and adds a pass. The arrays should be laid out column by column when they are first stored.

Today store_patterns calls table.unpack for each pattern p. It writes that pattern's answers into data.items starting at p * nitems, and its covariates into data.covariates starting at p * ncov. The result is a row-major table. A column_major_copy helper, which probably runs somewhere before the library call, then builds a transposed copy. I want unpack to take a stride instead. Answer q goes to items[stride * q] and covariate c goes to covariates[stride * c], so passing n with bases items + p and covariates + p lays out the columns directly. The covariates can no longer be one contiguous memcpy. Each one becomes its own 8-byte memcpy, which avoids unaligned double reads from the key bytes.

Every unpack caller has to change together; the other store_patterns also needs it. The row-major readers, stop_unless_items_answered and warn_unchosen_categories, must switch to indexing answers + rows * q, with the groups lookup done per row. Whatever currently calls column_major_copy still needs checking so it stops transposing a second time. Then the helper can go. When ncov is zero the loop simply does nothing. A test should run a small data set with several patterns, items and covariates and check results and warnings against the old output. It should also look directly at data.items[p + n*q].